When several view commands arrive in the same dispatch, they are not carried out in the order of their command tables. Scale-to-1 (91) runs after all the multiplying zoom steps, so "91 then 93" ends at scale 1 rather than 2. The overview-window centring (76) runs after the pointer zooms, so "76 then 78" gives a different view than sending them one at a time. Commands in one dispatch should act in table order, so that batching them gives the same result as separate dispatches.

In CXBefehle::ZoomBefehle, a table of steps is walked in order: 83, 85, 86, 87, 89, 90, 92, 93. Each step multiplies the scale by its factor. Command 91, which resets the scale to 1, is handled in its own block after that loop. So when 91 and 93 are both active, 93 doubles the current scale first, then 91 resets it to 1. ScrollBefehle has the same pattern: the loop covers 75, 77 and 78, and 76, the centring from the overview, comes after it. That means a zoom at the pointer runs before the centring it should follow.

The cleanest fix is to put 91 and 76 into their tables at the right places. I can't leave the trailing blocks and reorder them, because the loops already interleave the other commands. For 91 I mark the entry with factor 0.0 and call Zoome(1.0) when I see that marker instead of multiplying. It keeps bDoppel true so that "DoppelKlick" still plays, as it did in the old separate block. For 76 I add a branch inside the loop that keeps the old body: LeereZeichnen, LoescheZMark, the overview's ZoomeAmMauspunkt(0.0) and the sound. It then deletes 76 and continues, so it skips setzeAnsichtZurueck and the field zoom. If there is no overview, it still clears the command without doing anything.

The test must pin down both orderings. Sending {91, 93} from a scale of 1.6 must end at exactly 2.0. For the second case, I set up the overview with a known view and a known pointer position over the overview. I send 76 and 78 as two separate dispatches and record the view centre and scale. Then I reset the same setup and send {76, 78} in one dispatch. The scale must be equal and the centre must match within a tight tolerance. The test needs the mouse object, so it includes CXMausImSpiel.